Several test files each carry their own small helper for reading a whole file into memory as bytes, and some also have their own for writing one. The WAV writer tests, the audio output tests, the job control tests and the LAME encoder tests all repeat the same few lines, under different names and with different return types. We want one shared test-support way to read and write whole files, used by all of these tests, so that the copies stop drifting apart.

In the WAV writer test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. ExpectWav uses it to decode the header by hand, and FullDiskKeepsTheSamplesWrittenSoFar uses it to check the file under the full mount point. The audio output tests hold an identical ReadFile. The job control tests have ReadAll, which returns a std::string, and the LAME tests have a protected read method. That is the same code four times. I am moving it into a shared support header that both reads and writes whole files, so each test includes it and calls ReadBytes.

Here I delete the local ReadFile, include the shared header next to ScratchFolder.h, and switch both call sites to ReadBytes. This only works if ReadBytes takes an fs::path and returns std::vector<std::uint8_t>, because U32, Tag and the size assertions index into that vector. I leave U32 and Tag in place since they are specific to this file. I still need to look at whether <fstream> and <iterator> are used anywhere else in this file before removing them. The existing assertions stay as they are. The WAV header checks and the full-disk case, including the 44-byte header plus the kept data size, must pass unchanged, which is the test that the shared reader returns exactly the bytes on disk.